Several lines in the accessibility-naming helper, NameUnnamedParts, run past the project's column limit. The long ones are the ternaries that name a combo box's text field and drop-down list, the loops that find the toolbar and menu-bar extension buttons, and the check for a table's corner button. Running the formatter over the file rewraps them, so the file does not match the agreed style and causes churn whenever someone touches it. The file should conform to the style so a formatting pass leaves it unchanged. Nothing a user sees or an assistive tool reads should change.

NameUnnamedParts walks a widget tree and gives accessible names to parts that lack one. A combo box's line edit gets "Text" or the box's name plus " text". Its view gets "Choices" or the name plus " choices". The extension buttons on toolbars and menu bars get "More tools" and "More menus", along with their menus. A QTableCornerButton gets "Select all". The logic is fine. The trouble is that several statements sit on one line well past the width the rest of the project keeps to. The other files being reformatted in the same sweep wrap at about the same width, so this is a style pass and not a bug fix.

I only want to rewrap, and I want the wrapping to match what the formatter produces, so a later formatter run is a no-op. So I break where the formatter would. The ternaries split before the colon, with the second branch aligned under the first. The range-for loops break after the colon, with the range expression on a continuation line. The long condition on menu->accessibleName() and menu->title() moves its body onto its own line. The className comparison breaks after the == operator. I could refactor instead, for example by hoisting the findChildren calls into locals or pulling the naming into small helpers, but that mixes behaviour-shaped edits into a formatting change and makes it harder to review. Plain rewrapping keeps it obviously inert.

The edge case I watch is control flow. Several of these loops and ifs have no braces, and the inner for and if statements nest by indentation alone. Splitting a line must not detach a body from its controlling statement. Each wrapped range expression stays inside the for header, and each body stays the single statement it was. The string literals and the QLatin1String comparison against "QTableCornerButton" keep their exact text, so the names assistive tools read stay identical.

Other files get the same treatment in this sweep: include ordering, wrapped test expectations, and the rig client's invokeMethod and socket calls. Those are background. I do not need new tests, because behaviour does not change. The existing accessibility test that lists nameless widgets, Nameless in the desktop test, should still pass unchanged, and that is the real check that no name was lost. Beyond that, the formatter reporting no diff on this file is what pins the change down.